Two problems with the field's hint boxes. When the player pauses, an open box disappears and then reappears a moment after "Continue", so the same box pops up twice and the player waits through it again. An open box should simply stay through the pause, and the first press afterwards should dismiss it and still make the swap. Separately, the "three_hint" message never opens a box at all. It should open a box pointing at one of the remaining painted cells.

Today a non-hint "Pause" calls PutHintAside. That closes the box, flags it for reshowing, and sends "clear children list" to GameFieldScreen. "Continue" then sets _reshowDelay to HINT_BACK_AFTER_PAUSE, and Update counts it down. I'll drop that whole path: the helper, the constant, the member and the countdown. The box then stays open and untouched through the pause. "Continue" already computes _paused as _playerPaused || IsHintOpen(), so the box keeps holding the field afterwards. DismissHintForPress already handles the next press, which sends the box away and lets the swap go through. Taking the box away and bringing it back only adds a second box and timing edge cases, such as a box already on its way out.

For "three_hint", the current code only re-queues the message when _hintWait is positive or _stillTime is at most 0.4. Otherwise it does nothing, so the box never appears. I'll gate it on HintMayShow, the general "a box may open now" check, instead of those two ad hoc conditions. If the box may show, the handler calls CellHint with name "three", painted 1 and locks -1. Otherwise it goes back into _delayedMessages after 1.0 seconds.

CellHint currently matches cells whose _painted equals the requested value exactly, and treats 0 as a real request. I'll make a positive value mean "at least this much paint" and anything at or below 0 mean "not asked". Existing callers that pass 0 still need a look, because their meaning changes. Tests should check that "Pause" leaves the box open and sends nothing new to GameFieldScreen. They should also check that after "Continue" the field stays paused with one box rather than two, and that the next press sends "hide" and selects two cells.